The waveform viewer keeps its own description of the receiver's min/max file: the name it lives under, the magic, the version, the header size, the record layout, and the header check. The receiver holds a second copy of the same format. When one side changes, the other can silently disagree about which file to open or how to read it. We want one definition of the min/max format, and of the sample word it summarises, shared by the writer and the viewer. Behaviour must stay the same.

Today this header declares its own `minmax_name`, `minmax_magic`, `minmax_version` and `minmax_header_bytes`, and a long comment spells out the file layout. It also uses a local `minmax` record type and `word_bytes`. In the follower, `open_minmax` decodes the version and per-bucket words itself, little-endian byte by byte. It compares them against `minmax_version` and `summary::base` and memcmps the magic. That duplicates what the receiver's minmax header already describes under `namespace stream`. I'm moving that header into a shared `recording` namespace, built on the reduction header's `MinMax`, `bucket_words` and `word_bytes`, with a header validator. This side then just uses `::recording::MinMax`, `::recording::word_bytes`, `::recording::minmax_name` and `::recording::minmax_header_len`. The viewer's own declarations and the layout comment go away, replaced by a pointer to the shared header. The remark that a record is never ahead of the recording stays, because the tail logic depends on it.

I could keep local aliases in `wv` so the rest of the code compiles unchanged. But aliases would hide where the format lives, so I qualify the names fully, with a leading `::` because `recording` could otherwise resolve to something nested. The old check required the file's bucket size to equal `summary::base`. The shared validator checks against the format's own bucket size, so I add a static_assert that `summary::base` equals `minmax_bucket_words` to keep that constraint.

The follower, `caught_up`, the buffers and the model test all need updating to the new names. The test should still build the min/max file from `recording::MinMax` records at `minmax_header_len` past the start, and the follower should keep accepting those records. Files with a wrong magic, version or bucket size should still be treated as not ours, and the name mapping from `rec.bin` should be unchanged.